The client list's context menu in the main window has no way to open the logbook. I want an "Open Logbook" entry there, so users can reach it from where they already manage clients. It should come with UI test coverage. That needs the test setup for the Qt application to be shareable rather than private to the main window test.

Right now `MainWindowTest` derives from `::testing::Test` and builds its own `QApplication`. In `SetUpTestSuite` it sets `QT_QPA_PLATFORM` to offscreen, keeps static argc/argv named "vireo_tests_ui", and stores the app in a static member. `TearDownTestSuite` deletes the app so Qt cleans up before the program exits. The logbook window is a new dialog opened from `MainWindow::ShowClientMenu`, and it will want its own test fixture. Copying this boilerplate into that fixture would duplicate the offscreen setup and the teardown ordering, and those are easy to get subtly wrong.

So I'm moving that lifecycle into a shared `QtTestSuite` base in ui/qt_test_suite.h, and `MainWindowTest` will inherit from it. The behaviour has to stay the same: offscreen platform, one application per suite, and deletion in `TearDownTestSuite`. Any test that refers to `app` probably still needs a look to confirm the base exposes it. A logbook dialog test would use the same base and should pin down that the dialog opens and closes cleanly under offscreen Qt.